The randomized tests for ReduceOutput only load functions as type fdr. They never try a full truth table written the way the minterms family writes it, as type fd where '0' means no entry, with many outputs. With such a table the later output passes see arrivals beyond 4,096, and most of them are terms made by earlier passes. That path has no coverage today. I want a test that checks such a table against the plain pass, and that confirms the serial count really goes past that threshold, so a regression there cannot go unnoticed.

Right now RandomFunction holds inputs, outputs, cubes and later cubes, and Load always hands kTypeFdr to testing::Load. Every random case therefore loads as fdr. A minterm table loaded as fd reads '0' in an output as "no entry" and not as an off-set, so the graph the passes work on is different. I can't reach that case without changing the helper. The smallest fix is to give RandomFunction a type field that defaults to kTypeFdr and have Load pass f.type through. That way every existing test keeps loading exactly as before, and there is no second Load variant to maintain.

For the new case I write out all 512 minterms of 9 inputs. Each one is a binary string with the most significant bit first. I give it 16 random output bits from a seeded mt19937, so the run is reproducible. CheckFunction then compares it with the plain pass, as the other tests do. A comparison on its own doesn't prove the interesting region was reached, though. So I also load a fresh graph, run ReduceOutput for each output j against one shared ReduceState, and assert that g.nextSerial is greater than 4096 + 512. My reading is that 512 serials go to the loaded minterms and the rest are made by the passes, so a count above that sum means the passes created more than 4,096 terms.

I should still check whether CheckFunction itself relies on the function type anywhere besides Load. If it builds its reference some other way, it also needs to respect f.type. If 16 outputs ever fails to cross the bound with this seed, the number of outputs is the knob to adjust.